Starting Thunder with an information key goes through the same bare detached process start as a browser. It should go through the platform layer instead, so each platform starts Thunder the way it needs, hidden rather than in a visible window of its own. Browsers should keep starting as they do today.

Today the file-local `start()` does three things: it refuses an empty program, calls `QProcess::startDetached(program, arguments)`, and logs a failure. Both `openAddress` and `startWithKey` rely on it. I want Thunder to start through `SystemOpener::startHidden`, but I don't want to copy the empty-program check and the logging. So I'm turning `start()` into a template that takes a callable doing the actual start. That keeps the refusals and messages in one place. A template with a lambda also avoids a `std::function` or a mode flag. The lambdas capture by reference, which is fine because they run before `start()` returns.

`openAddress` keeps the plain detached start with its filled arguments. On Unix `startHidden` is just a detached start with the key as the one argument, so behaviour there stays the same. On Windows the key probably ends up inside double quotes on Thunder's command line, so keys holding a double quote need refusing. The test helper `thunderRecord` should pin down what the recorder sees on each platform.